The tests pick setup-menu entries by bare numbers: 13 for device information, 9, 11, 14, 15, 10, and a combo box index of 12. Nothing says what those numbers mean. If the menu is reordered, the tests silently drive the wrong command. They should refer to menu entries by name.

Right now the quit-while-looping case opens the device information dialog by setting `Form1->TabSheet1->ComboBox1` to index 12 and then calling `Button1Click`. The device dialog tests do the same job through `p.RunItem(13)`, and the setup-write cases carry 3, 5, 6, 7 and 8 inside their case tables. So one menu entry shows up as both 12 and 13. That gap is the off-by-one between the zero-based combo index and the one-based item number, and nothing in the code explains it.

I'll give the menu entries named constants in one shared setup-menu header and include it wherever an item is chosen. Each constant takes the same value as the number it replaces, so behaviour does not change. The combo index I write as `menu::DeviceInfo - 1`, which keeps the off-by-one visible instead of hiding a second magic number. One shared place beats per-test constants because a reorder then needs a single edit. Whether the setup page's own dispatch should use these names still needs a look. The existing tests should pass unchanged; that confirms every name an enabled test uses maps to the right item, since the screenshot test that alone picks the current output, sub-range and pressure unit items is disabled.